The test helper that builds a command (its tables, columns and conditions) and registers it in a command file only works through the test fixture that wraps the whole designer control. The run logic (variables, result display, row locks) is moving out of the control into its own piece that reaches the control through a narrower context. Tests for that piece need the same kind of stored command in a command file, but without standing up the full control. They should be able to build one from a file alone, and existing control tests should keep behaving exactly as they do.

Today `Control::AddCommand` does everything inline. It asks the fixture's `file` for a new command through `NewCommand` and names it. It creates one table for each distinct owner/table pair, using the `owner + "." + table` key so repeats are skipped. It then creates a column for each entry with the item text `name + "の項目"`, the entry's type, length 20 and display on, and attaches each `Condition` as a `ColumnCondition` made with `CoCreateInstance`. Finally it adds the command to the file and expects `added` to be true. If `makeCurrent` is set, it hands the command to the control with `SetCommandInfoPtr`. Only the last step needs the control. Everything before it needs only an `ICommandFile`.

The run code is being split out of `CVantorCtrl` into `designer::run::CommandRun`, which reads the command, command file, display mode and client size through `context_`. Tests for it will want a command with variable conditions sitting in a command file, and the only way to get one now is the `Control` fixture. Copying the building code into a second fixture would leave two copies of the rules for tables, column defaults and condition flags, and they would drift apart.

So I move the building code into a free inline function in the `runtest` namespace that takes an `ICommandFile*`, the name and the columns, and returns the command. `Control::AddCommand` shrinks to calling it with `file.get()` and then applying `makeCurrent`. I considered letting the new tests construct a `Control` and ignore the control part. That drags in the whole control and its hosts, which is what the split is meant to avoid. A free function fits the existing shape of the code: `Column` and `Condition` are already plain structs at namespace scope above the fixture.

The function and the member share a name. Inside the member an unqualified call would find the member first and fail on the argument list, so the call is written as `runtest::AddCommand`. The function must be `inline` because it lives in a header pulled into several test files. It uses `EXPECT_EQ` and `EXPECT_TRUE`, which do not return from the function, so they work in a function that returns a value. `ASSERT_*` would not compile there, so I keep the non-fatal forms. The inner loop declares its own `made`, shadowing the outer one. That was already true in the member version and is harmless, though I could rename it while moving the code.

Nothing about what gets built changes. The table dedup, the column defaults, the subquery kind set only when `subQuery` is true, and `AddColumn` with `TRUE` all move over unchanged. Callers of the member keep the same signature and default, so existing tests should need no edits. New `CommandRun` tests still need a fake or light context that returns the command and file. That belongs with those tests, and its exact shape is worth a look once `run.h` settles.

To check this, the existing control tests should pass untouched, which shows the member still registers the command and makes it current. A new test should build a command through the free function on a bare command file. It should check that the file holds the command, that each distinct owner/table pair appears as one table, and that variable conditions keep their IDs. `CommandRun::VariableIds` can then be pinned to return those IDs in column and condition order.